When a user's page is refused at the frame reserve, the out-of-memory handler ends the largest ordinary non-root process on the system, whoever owns it. So uid 1000 filling memory can get uid 1001's idle daemon killed just because that one process is bigger than any of 1000's. The victim should come from whoever is actually greedy: the refusing user's own processes, or those of a user holding more than the refuser in all. Root's processes stay spared at a user's refusal, and at root's own refusal while some user holds more than root. A container counts as one user, and a set-uid-root program counts to the user who ran it.

Today `oom_pick` takes a `mem::For`, which only says whether the refused page was root's or a user's. It computes a single `spare_root` flag: true for a user's refusal, or when `user_over_root` finds some share key holding more than `sched::NO_SHARE`. Then it scans live processes with pid 2 or more and not `oom_exempt`, skips root's if `spare_root` is set, and takes the one with the most `held_by` pages, the lowest slot winning a tie. Nothing asks which user refused, so every non-root process competes on size alone. That is the whole cause: an idle 1001 process of 400 pages loses to nobody when 1000's processes are 300 and 250, even though 1000 is the party using up memory.

The fix has to know who refused. `mem::For` cannot say that, so `oom_pick` should take the refusing share key instead, the same key `Holdings` already groups by, and `oom_handle` should pass `sched::share_key` of the task rather than `proc::frames_for`. That also makes a container count as one party, and since the share key probably comes from uid and not euid, a set-uid-root program counts to the user who ran it. The header comment on `oom_pick` needs rewriting to say this.

The per-key totals already exist inside `user_over_root`. I'll turn that into a function that returns the whole `Holdings` (own pages, shm objects, segments), plus a lookup of one key's total that gives 0 for an absent key. I'd rather not keep the yes/no helper and add a second scan: eligibility needs each candidate's total compared against the refuser's. Eligibility works out like this. Root's processes are eligible only at root's own refusal with no user holding more than root. A user refuser's own processes always are. At root's refusal with nobody greedier, anyone is. Otherwise a key is eligible when its total is strictly greater than the refuser's. I considered ending only the refuser's own processes, but then a user hoarding far more than the refuser could never be reclaimed by anyone else's refusal, so greedier users stay in the pool.

Edge cases. Ties in totals do not make a key eligible, since the test is strictly "more than". A user's refusal with no eligible process of its own, and nobody greedier, gets `NO_VICTIM`. For root's refusal, `mine` is root's total, and root is seeded in `Holdings` with zero, so its lookup always finds an entry. Within the eligible set the choice is still the process holding the most, and `*held` still reports it.

In the tests, `ROOT` and `USER` become share keys: `sched::NO_SHARE` and 1000. `Pick::refused` becomes a `u64` so a container key like `1ull << 32 | 1` can be used. `Holding` gains an optional euid that defaults to the uid, so `hold` can set uid and euid separately. The file's top comment should say whose processes a refusal may end.

New table rows should pin down several cases. A user's refusal ends its own 400-page process over another user's idle 600. Memory objects count toward a user's total. Root's refusal ends a process of the user who holds more than root, not the larger process of a user who holds less. A uid-1000 process with euid 0 counts to 1000. A container's refusal ends a container process over an outsider's larger one. One more test should walk the scenario over time. 1000's refusal picks 1000's B. 1001's own refusal picks its A. Once 1001 gains another 200 pages and holds 600 against 1000's 550, 1000's refusal picks 1001's A.